The report heading code depends on the whole Settings object even though it needs only the station call. The centring helper also sits among the report sections, where other text code cannot reach it easily. The heading should take just the call sign, and centring should be shared text code, so report sections are decoupled from the frame's settings.

Right now write_heading takes a const Settings& and reads only settings.station_call to build "Log File Analysis for …". write_centred is declared in the heading header beside the sections, and the heading header pulls in traffic/frame/settings.h. The report writer does the same: it takes Settings and a sort callback, which ties report code to frame types. I'll have write_heading take a std::string_view station_call. Because concatenating a string literal with a string_view doesn't compile, the title is built with std::string(station_call). write_centred moves to traffic/text/centre.h, and the heading header includes that instead of settings.h, so callers that use write_centred through this header keep working.

Its centring rule has to survive the move unchanged: start at 40 minus half the length, ties to even, at least column 1, with very long titles capped before the column is computed. The centring test should go with it, probably under the text code. The heading tests switch from building Settings to passing a plain string. The fixture's february_settings becomes a string_view, and run_report_stage and the report writer now pass the call sign directly. They should still pin down the month line and the printer copy's leading page break, and that the title for a 60-character call starts at column one.